Thumbnail loading can stall when a photo sits on a network share that has stopped answering. Checking the photo's size and modification time for the cache lookup blocks the loader thread indefinitely, even while the loader is closing. That lookup should give up after a bounded wait so the pool stays responsive.

Today the worker in requestThumbnail calls cache->find(path, bound), and find calls PhotoStamp::of, which stats the file. On a share that has gone silent, that stat can hang with no limit. The cancel flag m_closing is never consulted at that point, so a closing loader waits on it. The fallback, loadUprightThumbnail, already takes &m_closing and has its own limit. Only the stamp step is unguarded.

I will add a stamp lookup that runs the stat on a detached thread and waits up to a fixed limit (kStampLimitMs, 1000 ms), polling the cancel flag. I will cap the number of such threads in flight. If the stat times out or the flag is set, the result is an invalid stamp. A new find overload takes a precomputed stamp and returns null for an invalid one, so the loader falls through to decoding the file. The old find delegates to the new overload. I cannot interrupt a blocked stat, so a detached thread is the only way to stop waiting on it. The shared job state must outlive whichever side finishes last. Tests should check that an invalid stamp misses the cache and that cancellation returns promptly.